When a new search's result tree happens to reuse the memory of an earlier search's tree, code that tells them apart by identity can take fresh results for stale ones, or the reverse. Each search's tree needs a reliable identity of its own, however memory is reused.

Right now a found tree holds only its `roots`, so the only handle on "which search made this" is probably the tree's address. Once an old tree is freed and a new search builds one, the allocator can hand back the same address. Anything that caches state per tree, such as placed results or progress, would then treat the new tree as the old one. Tracking addresses more carefully or keeping old trees alive would not fix this reliably. I would rather stamp every tree with a number when it is made.

A function-local static `std::atomic<std::uint64_t>` counter, pre-incremented, fills a default member initializer. Every constructed tree then gets a new value with no work at the call sites. It is atomic because trees are built on the search thread while other threads may build or read theirs. A tree that is moved keeps its number, which is what we want. Sixty-four bits will not wrap in practice. Places that compare tree identity probably need a look so that they compare this number rather than the pointer. A test should build a tree, destroy it, and build another. The two numbers must differ even if the address is the same. Trees made on several threads must never share a number.